The board's canvas keeps one copy of each area's pixels, so a cell group can only be put back if it looks exactly like the last time it was drawn. When a new problem's paper differs from the previous one, and the next problem goes back to the first look, the area gets redrawn from scratch every time instead of reusing a copy. I want the canvas to be able to hold more than one copy for the same area. Putting a copy back must never show pixels that belong to a different drawing of that area.

Right now `js_keep` stores a canvas copy in `Module.kept` under the key "l t w h", and any copy it overlaps is dropped. `js_put_back_runs` looks up that key and redraws the listed runs from the copy it finds. `CanvasSurface::keep` and `put_back` pass only the area, so the canvas has no way to tell which drawing of the area a copy holds. On the filter side, `CellMemory` keeps groups with their ops, and `EndGroup` now matches a group on both area and ops. That allows up to `kGroupsPerArea` groups per area, each with a `copy` number drawn from `last_copy_`. `PixelStore::keep` and `put_back` therefore take that number, and the canvas has to honour it.

The smallest change on the canvas side is to store the number on the copy canvas in `js_keep`. Then `js_put_back_runs` refuses, returning 0, when the copy under the key carries a different number. I could rekey the map to include the number, but the overlap-eviction loop in `js_keep` would still remove an older copy of the same area. Today the canvas holds only one copy per area, so checking the number makes the mismatch case safe: `put_back` returns false and the filter redraws, drops the group, and keeps a fresh copy. Holding several copies per area at once in the page can follow later together with `make` and `drop`, which `CanvasSurface` does not override yet. For now it inherits the defaults, so `make` returns false and `drop` does nothing.

Edge cases: a stale number after a copy was replaced must fail cleanly, and that failure has to happen before any runs are drawn. The early return sits before the draw loop, so it does. `put_back` still calls `drawn_->take(area)` before asking JS, so on failure the taken rectangles are gone from `drawn_`. That is unchanged behaviour, but it needs a look. `keep` still clears `drawn_` after copying.

The header and the test double need their signatures updated to the new `int copy` parameter. Tests should pin down that putting back with the wrong number reports nothing put back, and that a group redrawn after a mismatch is kept under a new number. The existing CellFilter test only needs the new parameters ignored.